`reflasher-cli login --help` and `domains --help` are refused as unexpected arguments, and then a usage block is dumped on stderr. Both commands should print their own usage and exit 0, as `networks --help` does. A real argument error should stay a short one-line message pointing to `--help`.

Today Run calls ParseDomainCommand, and on failure it writes "reflasher-cli: " plus the error, then "usage:" and DomainCommandUsage() to err, and returns 2. The parser is a hand loop that rejects anything other than --json, --verbose, --ddm, --user and --timeout. So --help only ever lands in that error path. I am moving the parser onto CLI::App via ReadCommandWords, which can report Help, Refused or Read. That gives DomainCommandOptions a help flag, and Run has to honour it. When it is set, I print a usage line to out and then DomainCommandUsage(), and return 0. For domains the line is "--ddm HOST[:PORT]|auto --user NAME", and for login the user is "[--user NAME]".

The help check has to come before the password read and before anything that touches the network. On a parse error I trim the message to one line ending "(see reflasher-cli domains|login --help)" and drop the usage dump. The `--pass` refusal still runs first in the parser, and the test for it still needs a look. Tests should pin three things: `login --help` exits 0 with "Usage: reflasher-cli login" on stdout, `domains … --bogus` exits 2 with "unexpected argument '--bogus' for domains", and `domains --help` should get the same check as login.